The program settings live in a pile of loose globals such as the server index, the intervals, the proxy values, the EMWIN folders and a "loaded" flag. Any code can write them, and the data source is a bare 0/1/2. I want one read-only set of settings in force, with a named data source, so that it is clear who changes what. This shutdown test has to follow.

In SetUp this shutdown-road test currently sets gServerIndex to 2, which means EMWIN Internet/LAN, and gProgramSettingsLoaded to true. The test about an exit before start-up clears that flag, so that UnloadMainWindow saves nothing it never loaded. Once those globals become fields of one settings struct that the rest of the program only reads through Options(), the test can no longer assign them. It has to use the test-only mutable accessor, OptionsForTests(). There it sets dataSource to DataSource::EmwinNetwork and sets loaded, which keeps the same meaning as the old value 2 and the old flag.

I don't go through LoadEmwinStore or a full settings load here. The test only needs the data source and the loaded flag, and loading would read values this test doesn't care about. What the test pins down stays the same. With loaded false, a system shutdown leaves SWRState as "Texas" and writes no SWRLoc. The other test fixtures need the same switch to the new accessor.